Today every caller sets the journal folder by assigning to a public `journalFolder` string on the storage context, and other code reads that string back directly. The folder should belong to the journalling part of the context and be set and read through it. Then how journals are placed can change without every benchmark, test and engine caller reaching into a bare field.

At present `StorageContext` exposes `journalFolder` as a plain public member. The audio engine copies the configured folder into it, and many tests and benchmarks do the same. Some code also reads it back, for example to hand it to `RecoverRecordings` or `JournalPathFor`, or to give a second context the same folder. In this benchmark file, the fast append, hour-long stop and journalled create benchmarks each point it at the setup's "state" folder. I am moving the folder behind the context's `journal` member, with a setter and a `Folder()` accessor. That keeps the setting next to the code that writes the journals, instead of leaving a loose string on the context that anything can change at any time. I am not keeping the old field as an alias. Two sources of truth could drift apart, and leaving it would let callers keep bypassing the journal.

Every place that writes the field switches to `journal.SetFolder(...)`, and every read switches to `journal.Folder()`. One test chains two assignments in one expression, and it becomes two separate set calls. The benchmarks' behaviour should not change. Tests should still show that an empty folder turns journalling off, probably as it does now, and that a second context given the same folder sees the first one's journals.